The p-y model table lists code 10, "Piedmont Residual", but the model is only a placeholder. It has no curve behind it, sits in the catch-all strength class, and has blank descriptive text. A user who picks Piedmont residual soil for a layer gets no real p-y curve and no meaningful labels in reports. The model should produce and report curves like the other implemented soil models.

In the kPyModels row for code 10, the curve function is nullptr and the strength class is StrengthClass::Other. Both description strings are empty. The model is flagged available, but nothing computes it. I'm giving the row a real curve function, pyPiedmont, which still has to be written and declared next to the other py* functions. I'm classing it as StrengthClass::Cohesionless because the model treats this residual soil as granular-like. StrengthClass::ByStrength or Rock were the other candidates the table suggests, but they don't fit how the inputs are characterised. The row also gets "Piedmont residual soil" as both label strings, so reports read sensibly. I'm leaving the RockMarkRule::MarkThenCount mark rule and the trailing fields as they are.

Other places depend on this row. The table test expects code 10 with the Other class and its two trailing booleans as false, true. It has to expect Cohesionless and flip those booleans, which probably means "has a curve" and "placeholder". The printed table for this model probably uses the shorter rule line that the rock-like models print. So the printedPoints helper must accept that rule as well, or the curve tests would find no points. A test should check that a Piedmont curve's printed points match its plotted points and that the report carries the new description.